Copying a Surface is silent and implicit today. A copy quietly drops the clip rectangle and the frame recorder, because the nested drawing state has a custom copy that resets itself. That makes it easy to pay for a full pixel copy without meaning to. It also lets DrawSurface get a mutable surface through const methods. I want a Surface's clip and recorder to be clearly owned by that one object. Duplicating pixels should be something the caller writes on purpose, and moving a surface should be cheap and leave the source empty. The existing tests should then state plainly whether they copy or move.

Right now Surface is copyable by default. The nested DrawingState has a hand-written copy constructor and copy assignment, and both leave clipped false and recorder null on the copy. So `Surface whole = before` or `surface_ = picture_` in PictureItem::Restore silently duplicates the whole pixel vector, and the copy forgets the clip and recorder. This is intended, but nothing at the call site shows it. DrawSurface also leans on mutability: surface_, frame_calls_ and pending_ are mutable so that const Surface(), CompleteFrame() and Present() can finish a clipped frame behind a const face.

I plan to delete Surface's copy constructor and copy assignment. I'll add noexcept move operations that take width, height, pixels and drawing state, then zero the source's size, clear its pixel vector and reset its drawing state. Duplication gets an explicit Copy() that copies only the size and pixels, so the new surface is unclipped and not recording. That is the old copy behaviour with a name at the call site. DrawingState can then drop its odd copy members, since Surface now controls what travels. I considered keeping implicit copy and only documenting it, but that leaves the accidental-copy problem in place.

Every place that copied now has to choose. PictureItem::Restore needs `picture_.Copy()`, because it must keep the original for later restores. The DrawSurface mutables go away. CompleteFrame, Present and CompleteOutsideFrame lose const, and the const Surface() overload is removed. Any const caller of those probably needs a look. Tests that built a Surface and passed it by value into PictureItem must either move it, if it is unused afterwards, or call Copy(), if they read it later. In the blended and additive tests the picture is dead after construction, so std::move fits. In DrawRotated, FastPaths and the whole-width test the picture is read again afterwards, for the reference draw or the comparison, so those use Copy(). The `expected = base` style initialisations become base.Copy(). The BMP decode table that reused `widened` twice needs two Copy() calls. I need to add `<utility>` where std::move is used.

A few edge cases. Self-move assignment returns early. After a move the source is a valid 0×0 surface with an empty vector, not a moved-from vector of unspecified size. That is why I clear it explicitly. A copy taken from a clipped or recording surface must not inherit either setting.

Tests should pin down that Copy() matches pixels and size but reports Clip() as the whole surface and Recorder() as null. They should check that a move carries the clip and recorder and leaves the source at width and height 0 with no pixels. They should also confirm the drawing results above are unchanged by the switch to moves and copies.